On a Linux host nothing prompts for location permission and nothing moves the app between foreground and background. The kit can't learn the user's answer or the app's state, so foreground-only or background-only tracking never pauses or resumes. The host needs a way to state its permission answer and report its own lifecycle changes.

Today the Pelk facade only exposes locationPermissionStatus(), which forwards to PelkManager. The permission is whatever was last stored, and on Linux no prompt ever fills it. The manager has applicationDidEnterBackground and related handlers that pause foreground-only tracking. On Linux no notification drives them, so tracking tied to one app state never reacts. The fix lives mostly in PelkManager. It settles the authorization at initialize, records the run's starting app state, and adds followAppState and pauseForAppState, which run on the main queue in report order. This file is the static Pelk facade, so it only needs thin forwarders to the manager: setLocationPermissionStatus, reportForeground, reportBackground and reportTerminate. The C API will call them too.

I keep the facade free of logic so the threading contract stays in one place, the manager. That contract is: callable from any thread, and reportTerminate blocks until handled unless called on the main queue. setLocationPermissionStatus must pass the bool through, since values outside 1 to 4 return false and change nothing. Tests should pin down two things. The request path records "always" when no answer has been given. The host can then override that with 4 and get true.